Saving many preferences at once is slow today. Every setter writes the settings file and syncs it to disk before it returns, so a dialog that stores one flag for each of many event types rewrites the whole file once per type. Callers need a way to group a run of writes so the file is written once at the end. Values must still read back at once, and single writes outside such a group must keep reaching the file right away.

At present, the Store's write path calls setValue and then commit() at once, unless the file's stamp shows it already holds the value. The QSettings object is moved off any thread, so it gets no deferred sync. Each write is therefore a full write and sync of the file. That is the right default, but it costs the most in loops such as CSelectTypeList::Store. I can't let QSettings' own lazy sync do the grouping, because with no event loop it never fires. Instead I'll add a scoped object, Profile::Batch. Its constructor and destructor take the profile mutex and change a counter in the Store. While the counter is above zero, a write only does setValue and marks the Store `unwritten`. When the outermost batch ends, endBatch commits once, and only if something was set in the meantime. Nesting then comes for free. A batch with no writes costs nothing, and I'll check that `settings` exists before committing. Inside a batch a setter cannot know whether the later commit will succeed, so it returns true. The header comment has to say this, and the comment about every write syncing at once has to change too.

The test should set a value, then write inside nested batches. It should confirm the values read back at once while the file still holds the old text. Then it checks that everything is on disk after the outer batch ends, even after a reopen, and that a later single write reaches the file by itself again.